The editor's file handling misbehaves in several ways. Pointing it at a named pipe or device can hang it. A folder or an unreadable file produces a vague error, or none at all. Running as root writes files whose mode says read-only. Saving replaces a symbolic link with a plain file, drops the file's permissions and uses a fixed `.tmp` name beside it. Every file the program touches should follow one set of rules: only regular files or links to them, mode bits respected, links and permissions kept on rewrite, and every failure reported with its real reason.

Today this header is a thin layer over the C runtime. `OpenFile` is `fopen` with whatever mode the caller passes. `OpenForUpdate` tries "rb+" and, if that fails, touches the file with "ab" and tries again. `ReplaceFileContent` writes to `path + ".tmp"`, flushes and fsyncs, then renames over the path, removing the temporary and restoring errno if any step fails. `FileSize(path)` stats a path. Callers get a null pointer or `false` and have to read errno themselves, so messages can only say "failed".

Each reported problem comes from one of these shortcuts. `fopen` on a FIFO blocks until a writer appears. On a folder, an "rb" open may well succeed and only fail later on read. Root passes every permission check, so a file with mode 0444 gets written anyway. The fixed `.tmp` name can collide with something already at that name, including a link. Renaming over a link replaces the link itself, and the new file gets 0666 less the umask instead of the old mode. Patching each caller would not fix this, because the next caller would forget a rule. The header itself should make these mistakes impossible, so I am replacing the open calls rather than adding options to them.

The new surface is small. `OpenExisting` takes `FileAccess::kRead` or `kUpdate` and fills a `FileProblem` with errno, or 0 when the reason is our own, plus readable text. It checks the kind, giving distinct reasons for folder, FIFO, device and socket, and it checks the mode bits itself, so "allows no reading" or "read-only (mode …)" applies to root too. The open must not wait on a FIFO before the kind is known. `ReadWholeFile` gets a limit (64 MiB by default) so a huge file is refused instead of swallowed. `ReplaceFile` resolves the link chain, giving up after as many links as the kernel does. It creates a uniquely named file exclusively in the target's folder with the target's mode, fsyncs it and renames it over the target, so a link stays a link. `ReplaceFileStart` covers the "patch the header, keep the rest" case and skips the write when the bytes already match. `StillWritable` lets a long-lived handle confirm it still refers to the same regular, writable file, and `SameFile` compares device and inode.

Edge cases need deliberate answers. If the target's folder does not allow a new file, I fall back to rewriting the file in place, but only after all the bytes are in memory, so that a source equal to the target cannot be half-consumed. A missing file is created with 0666 less the umask, and an existing non-regular or unwritable one is refused. `IsMissing` must be true when an intermediate folder is missing, not only the leaf, because callers such as the ROM note stay silent in exactly that case. Any failure must leave no temporary file behind and the old content untouched.

Every caller of the removed `OpenFile`, `OpenForUpdate`, `ReplaceFileContent` and `FileSize(path)` has to move over. The item-name code now takes a `FileProblem`, checks the ROM is long enough for the record before writing, and reports close errors. The CLI opens the state through `OpenExisting` and explains why a ROM beside the state is ignored. The rest of the callers, and the message table, still need going through. `AsChars` saves callers from casting byte vectors.

Tests should pin these behaviours down. Opening a FIFO returns promptly with the FIFO reason. A folder, a device and a link loop each give their own text. A 0444 file is refused for update even as root. Replacing through a link leaves the link and updates the target, and the original mode is kept. A pre-existing entry at a temporary-looking name is neither followed nor clobbered. No stray file remains after an injected failure. The in-place fallback works in a read-only folder. `ReplaceFileStart` leaves the file's mtime alone when the head already matches.